Pressing "Next frame" while the cells are playing does not behave as it should. The main cell and the channel cell can end up on different pictures, and a burst of quick presses does not give one new picture per press in each cell. This is easiest to see at the higher speeds, or when a press lands before the previous step's picture has arrived. What is wanted: the first press leaves both cells standing on the same moment, just as Pause does, and each further press moves every cell on by exactly one picture. The line test currently lists "next frame x5" as still open, and it should pass.

Today btnNextStepClick, once it has dealt with the held case (where it counts FHold.steps and returns), goes straight to StepEveryCell. When the cells are playing, that means each player steps from whatever picture it happens to be showing. Under playback the channel cell can run a picture or two away from the main cell, or drift further under load, and that gap survives into every step that follows. So the first press can leave the cells apart, and every later press keeps them apart.

The fix I want is for a press while playing to first bring the channels onto the main cell's picture, the way a Pause leaves them, and only then step. ChannelsToMainPicture already does this alignment. There is a catch with quick presses, though. If a step is still on its way in some cell, because a player is stepping or FPendingStep holds a count, then the cells are already standing on one moment. Realigning at that point would move them back and undo the step in flight. So I add StepsOnTheirWay, which checks PlayerStepping and FPendingStep for every cell, and I only realign when it returns false. I could have realigned on every press, or paused explicitly first, but either would throw away pending steps and break the rule of one picture per press. It also needs a declaration in the form's header.

Edge cases. At speeds above 2X, the line's landing may move the main cell away from where it stood at the press. The test should therefore only check the exact count from the first press at 1X and 2X, and allow a picture that was already on its way to arrive, so it accepts six or seven pictures beyond "before". Presses made before the first step's picture has come must go through the pending path without a second realignment.

The line test's Settled helper has a related weakness. It reads three agreeing samples, but those samples can be taken while a step is still in flight, because a step's picture comes a picture's length after the previous one, which is longer than three reads. So Settled should only count reads taken while every player is paused, not stepping and not seeking. The "next frame x5" results should then move from the kStillOpen set to a real failure reported through ADD_FAILURE. Widening the readings window to start 500 ms earlier makes the diagnostic output easier to read.

For the unit test, I'll use 10 fps recordings in the main cell and one channel cell. For speeds 1, 2, 4 and 8, I start playback, wait until both cells have advanced, and press once. In one variant I wait for the cells to stand and expect them to be equal; in the other I fire five more presses 80 ms apart without waiting. Either way I then wait for the cells to stand and expect both to show the same picture. In the waited case, I expect exactly the standing pair plus five. "Standing" means paused, not stepping, not seeking, with identical shown numbers across four reads 60 ms apart.

What this pins down is that cells agree after the first press, that each press yields one picture in every cell, and that quick presses are never lost or reversed by the realignment.